The Top 10 chart's scale is hard to read. It draws guide lines at the largest amount and at two thirds and one third of it, so a largest amount of 4,192.41 gets labels like 1,397 and 2,795. The scale should step up in round amounts, with at most five guide lines reaching the largest amount. Amounts under one unit should show the decimals they need. There is also no way to match a bar to its legend line except by colour. Each visible bar and each legend line should carry the same slot number.

Today `TopTenScale` returns three strings. `WholeText` builds them from the largest amount times 1, 2/3 and 1/3, rounded half away from zero, and cuts the last three characters of `shownText`. The painter then draws dotted lines at fixed thirds of the area's height. The fractions of an arbitrary amount are the cause of the odd labels. The fixed array also forces exactly three marks, whatever the amount. I'll replace it with `TopTenScaleMarks`, which returns a list of marks. Each mark carries its `Money` amount and its text, so the painter can place each line by its amount and not by a fixed fraction.

For the step, I try candidates for each power of ten in cents, smallest first: 1, 2, 2.5 and 5 times the power. The 2.5 candidate only applies from 10 cents upward, because 2.5 cents is not whole. I take the first candidate c with m / c <= 5. The integer division means at most five marks, from one step up to the largest amount. So 12,499.99 gives 2,500 steps with four marks, and 12,500.00 gives five. The number of decimals comes from the step. A step that is a multiple of 100 cents gets none, a multiple of 10 gets one, and anything else gets two. I trim `shownText` to match, so 75 cents gives 0.2, 0.4, 0.6 and 3 cents gives 0.01 to 0.03. If nothing is above zero (m <= 0), there is no scale and the list is empty. `WholeText` goes away.

For the numbering, a bar gets label i + 1 only when its height is above zero, so empty slots stay blank. The legend keeps its counter per slot and bumps it before skipping unnamed slots. That way each line's number matches its bar's slot and not its position in the legend. The header needs the new `label` field on `ChartBar`, the mark struct, and updated comments. The chart widget needs a band under the plot for the bar numbers and must draw the guide lines from the marks. I still need to check every caller of the old function.

The tests should pin several cases. 4,192.41 should step by 1,000, and 10,000 should step by 2,000. The 2,500-step cases sit on either side of the boundary, and a 2,000,000 amount should step by 500,000. The sub-unit decimals and the empty scale for a negative-only chart need cases too. I also want to check that each mark's amount agrees with its label, the numbered legend lines, and the bar labels, including an empty one for a zero-height slot.